kestrova-cli's `list` prints every asset's type as bare hex, while the editor's asset list shows the type name a plug-in gives it. The CLI's Type column should read the same as the editor's, so output from the two tools can be compared and understood together.

Right now the editor's PluginHost works out the Type column itself. TypeName returns a plug-in's type name, or an empty string when none claims the type, and the list code probably falls back to "0x%08X". TypeByName loops over table_.plugins, comparing names with CompareIgnoringAsciiCase. PrintTable in the CLI only calls HexWordText, and it has no plug-in table at all. I'll move both lookups into the plug-in table header as free functions that take a PluginTable, so the CLI can use them without a PluginHost. One is the case-insensitive name-to-type lookup, for the Add dialog and --type. The other gives the Type column text.

The column-text function returns the first matching record's typeName only when it is non-empty, and otherwise returns HexWordText. A plug-in that claims a type without naming it therefore still shows hex. The bridge method becomes TypeText, so its comment and cellText's comment need updating, and any callers that added their own hex fallback need a look. `list` now needs the plug-ins folder option so it can load a table to pass to PrintTable. A test should cover three cases: a named type, an unnamed or unclaimed type falling back to hex, and a name lookup that ignores A–Z case.